The slave link's state engine is hard to follow when something goes wrong on the line. The level-2 trace prints the current state on every pass, but it never records when and how the state changes, so working out a stuck or looping exchange means reading long runs of identical lines. The engine itself repeats the same send-then-switch and read-then-restore steps in many places. The frame-type names are also bare words such as poll, select, error and timeout. Every state change should be traced once, showing the old and new state by name. Frame types should be referred to through their type's name. Link behaviour must not change.

Today CVLPSlave::StateEngine loads m_State, traces the state name, and switches. Each case writes m_State directly, and there are about twenty such assignments. Several cases repeat the same pair of steps. sTxDo, sRxDo and sRxNOk each put a frame out and then set the next state. sIdle and sTxWait each call GetFrame and then RestorePending, because a read may have overwritten the buffer holding the message still waiting for its ACK. sInit and sTxOk both clear m_Len, m_PendingLen and m_AwaitingAck. sTxOk also holds a long nested block that follows an acknowledged "&PS" n, "&PX" n or "&PXR" to the new line speed. sRxWait has a seven-way switch in which only some branches call RestorePending.

What I need is a single point where the state changes, so a transition can be traced. I'll add SetState(int). It uses exchange on the atomic m_State, so the old value and the write come from one operation. It traces at level 2 only when the value actually differs. That way sRxWait staying put on noise or a timeout adds nothing to the log. Every direct assignment, including the ones in Reconnect and in the invalid-state default, goes through SetState. I considered tracing in the loop that calls StateEngine instead, but that would not see Reconnect's change and would not know the old state.

The repeated steps become small members. SendFrame covers PutFrame followed by SetState. GetFrameKeepingPending covers GetFrame followed by RestorePending, and the comment explaining why moves into it once. ForgetSent clears the three sent-message fields. FollowSpeedChange takes the speed block, rewritten with early returns: nothing happens unless m_Len is 4 and the first three bytes match the addressed "&PS" or "&PX", and nothing happens for a reboot when CurrentBaud is already kSpeedTable[0]. sTxOk and sTxNo share one case that sends EOT. Only sTxOk follows the speed and forgets the message, and FollowSpeedChange must run before ForgetSent because it reads m_Len and m_Data. In sRxWait, a static StateAfterSelectFrame maps the frame to the next state, with sRxWait meaning keep waiting. The timeout branch stays separate because it sets lsTimeout and does not move. Any other move sets lsConnected. RestorePending runs only when the select ends, going to sIdle or sTxTry, exactly as the eot and poll branches did before.

The rest has to keep its current behaviour. In sTxWait, NAK still counts a repeat and resends without limit, ACK goes to sTxOk, and anything else goes to sIdle with m_Len kept. In sRxOk I want to drop the explicit m_Data[0] = 0 and m_Len = 0 before RestorePending. RestorePending sets m_Len from m_PendingLen, but I still need to check whether it also restores or clears the bytes in m_Data. That way I know whether clearing the first byte mattered to anything that reads the buffer as a string.

FrameType becomes a scoped enum. The frame encoder and decoder, ControlFrameBytes, CFrameDecoder::Feed and Interrupt, and the frame and memory-port tests all switch to FrameType:: names. Other users of the enumerators probably need a sweep as well. The header gains declarations for the new members, with a note that SetState is the one place the state is set.

The existing frame tests, once qualified, pin down the decoding. For the engine, a test should walk a poll and a select through a memory port. It should check that a message awaiting its ACK survives a select ended by EOT or by a fresh poll. It should also check that an ACKed "&PS" n changes speed while "&PXR" at the base speed does not. A check that a transition appears exactly once in the trace, and a repeated sRxWait not at all, would fix the new logging.